Hang guards in the tests use scattered, hand-picked timeouts (10, 30 or 60 second watchdogs, 5-second polling loops). A tight one can kill a correct test on a busy or parallel machine. The watchdog in the remark-file test should wait as long as every other hang guard.

This remark-file test arms `test::Watchdog watchdog(10)` before reading a regular file, a named pipe, a folder and a missing file. The watchdog is only there to end the run if a read blocks on the fifo for good. It measures hangs, not speed. Ten seconds is the smallest watchdog bound I know of among these guards, and a loaded machine running tests in parallel could go past it while the code is fine. Other tests pick 10, 30 or 60 for the same purpose, so the numbers are arbitrary and drift apart.

The shared header is getting `kHangGuardSeconds` (60), and `Watchdog` defaults its constructor argument to it. Here I drop the argument so this test uses that one shared bound instead of its own. The explicit constructor stays for any caller that needs a different value. The test itself should still pin down the same things: the regular file reads back "耐压 3750V", and the pipe, folder and missing names give nullopt without blocking.